The test helper that waits for the silent server's connections to drain always gives up after ten seconds. Some hostile-request tests need longer under AddressSanitizer on busy machines, so callers should be able to ask for a longer wait. Every other caller should keep today's ten seconds.

Today SilentServer::waitFor locks mu_ and calls cv_.wait_for with a fixed std::chrono::seconds(10), checking `ready` against openCount_ and paths_. The two HostileRequestsTest cases that remove the banners and then wait for open == 0 depend on the gone page's requests being let go of, 256 per pass of the loop. The single-banner burst needs 59 passes, and the twenty-banner test lets go of 10,000 requests. Under AddressSanitizer on two busy cores that can take more than ten seconds, so the assert fails even though nothing is wrong.

I add a `double seconds` parameter with a header default of 10, so every existing caller behaves the same. The wait uses std::chrono::duration<double>(seconds), which also allows fractional timeouts. I don't raise the global limit, because that would slow every genuine failure. Instead the two slow tests pass 60, and a comment in each says why. The header comment changes to match.